Editing an INI profile and saving it can corrupt it in two ways. A lone carriage return inside the file stays part of a line when it is read, so each save turns it into an extra line break, and the file drifts further from what QSettings reads on every round trip. Separately, updating a key that already exists writes it back under the wrong name when it sits in a nested group header such as "[Settings\CommPort]", or before any header. Saving should keep line ends and existing keys exactly as QSettings understands them.

Today Parse walks the text with std::getline on an istringstream, which splits only at LF, and then drops one trailing CR. A CR LF pair comes out right, but a CR anywhere else, save one that ends the text, stays inside strLine. QSettings treats a lone CR as a line end, so what we keep differs from what it reads, and writing the line back probably emits that CR as a break of its own, so each save moves the file further. I'll replace getline with a manual scan using find_first_of("\r\n"), clamping npos to the text size with std::min (hence the new include). After taking the line, I step past the terminator and, if it was a CR immediately followed by LF, past the LF too. That handles LF, CR LF and lone CR the same way. A final line with no terminator still comes out whole, and an empty input gives no lines, just as before.

In Set, when the key already exists, the line is overwritten with newLine, whose text is built from strSubKey. That is the key relative to the first part of the path. But the existing line stays where it is, and the section it sits in may have a deeper group: "[Settings\CommPort]" holding "Device1" would be rewritten as "CommPort\Device1" inside that section. A line before any header (empty group) should hold the full key, too. So I'll remember the section of the last duplicate and build the text from strKey minus that section's strGroup and the separator. This relies on a matching line's strKey always starting with its section's group plus one character, which Parse probably guarantees, but I should check.

Tests should cover a lone CR, CR LF and a trailing line with no newline, each round-tripping unchanged. They should also cover updating a key under a nested header and one before the first header, checking that the written text stays relative to where the line already is.